Mutation-dispatch tests still set process-wide run switches, such as the infinite-site model flag and console output, through statics and a save-and-restore guard. Each test should instead configure the switches of the engine it builds, so that tests stay isolated and no shared state leaks between them.

Right now each mutation-dispatch test opens with a muttest::TSwitchGuard. It saves TSimSettings::useInfiniteSiteModel, the global consoleOutput and a few other statics, turns console output off, and restores everything when it goes out of scope. The tests then assign those statics directly. Now that the run switches belong to the engine, TChromosome exposes them as a switches reference and switches consoleOutput off itself. Its TBatchData is built from those switches too. So the guard has nothing left to protect, and the statics the tests assign are probably no longer what the mutation code reads.

In EveryBlockByItsDataType and NoGenealogyNoPlacement I drop the guard. I set ch.switches.useInfiniteSiteModel and ch.switches.consoleOutput after constructing the chromosome, not before. Order matters here: the constructor resets consoleOutput to false, so a value set earlier would be overwritten. The assertions stay as they are. Setting a switch on one chromosome also can't leak into other tests anymore.